Two problems with importing a song into the memo. A file with lyrics but no chords still replaces the memo with empty boxes. It should be refused with a notice and the memo left untouched. Also, undoing an import brings the chord boxes back but keeps the imported tempo and beats per bar. Undo should restore the song settings the memo had before the import.

Today `Form1::imported` checks only `read.error` before building boxes. It then builds `memo::Boxes` from `read.song.bars` and records them with `m_history->change(QStringLiteral("インポート"), boxes)`. If `m_settings` exists, it also calls `song::saveSongSettings` for `m_keeper->path()` directly. So a chordless file still becomes a full undoable memo change that blanks every box. And the tempo write sits outside the history, so Ctrl+Z restores the boxes while the imported tempo stays. Before building boxes I will return early with `refuse(...)` when every bar satisfies `song::Bar::isEmpty`. That way neither the boxes nor the settings are touched.

For undo, I'll pass a callback to `m_history->change` that saves `after` when done and `before` when undone. The callback captures the settings pointer, the path, the current `keptSongSettings()` as `before`, and `{tempo, beatsPerBar}` from the read as `after`. `History::change` probably needs an overload that takes such a callback and runs it on apply, undo and redo. That needs a check. When there are no settings, the plain call stays. The tests should cover two things. A lyrics-only file should show the refusal notice, leave the memo file unchanged, and write no tempo. After a real import, Ctrl+Z should bring back both the old memo and the default tempo.